When pictures are printed through an ICC profile, whether named with --profile or kept for the printer's paper, their colours are already the printer's own values. The job goes to CUPS like any other, though. The filters and drivers such as Gutenprint can then correct the colour a second time, and the print does not match the profile. A colour-managed job should reach the spooler marked so that the filters leave colour alone. A driver whose PPD offers a way to switch off its own colour correction should have it switched off. Jobs without a profile should be unaffected.

Today `submit` builds the CUPS options from the paper's media string, the copies and, for a colour photo, "print-color-mode=color", then calls `cupsPrintFile2`. It has no way to learn that the PDF's pictures were converted through the printer's profile. The command-line side is getting `chooseColour`, which picks a profile from --profile or from the kept one under --print. So the spooler call has to be told. I add a `colourManaged` flag to `submit`. In the header it defaults to false, so existing callers keep today's behaviour. The caller that sends a job with a profile still needs to pass true, and I need to look at where that is.

For CUPS filters the standard signal is "cm-calibration=true": the filter chain treats the job as calibration and does no colour management. That does not reach a driver's own correction. Gutenprint has "StpColorCorrection" in its PPD, with choices like "Uncorrected" and "Raw". Sending that option blindly to every queue would be wrong, so I read the queue's PPD and send it only when the PPD offers one of those choices. "Uncorrected" is tried before "Raw".

`driverPapers` already fetches the PPD with the deprecated `cupsGetPPD3`. It reads up to `MostRead` bytes of the temporary file and removes it. Rather than copying that, I split it into `driverDescription`, which returns the text, or an empty array when the status is not OK or no path comes back. `driverPapers` then works on that text as before. The new `driverColourCorrectionOff` searches the same text with a multiline expression anchored at the line start: "*StpColorCorrection", whitespace, the choice, then "/" or ":". That matches the option's choice entries, which carry a translation or a value. It does not match the "*DefaultStpColorCorrection" line or a choice that merely begins with the same word. It returns the option name and choice as a pair, or nothing, and `submit` adds it after cm-calibration. A queue without a PPD, such as an IPP Everywhere one, gets cm-calibration alone. The PPD is downloaded once more per managed job. That costs little next to printing.

Edge cases: with --profile none, nothing is added, so the driver keeps control. With no profile at all, nothing is added either. `driverDescription` reads into a QByteArray, and the correction search decodes it as UTF-8. PPDs are mostly ASCII, so that is fine for the keyword match.

The test drives the program against the private CUPS server and reads the job's attributes back with ipptool. Plain A4 without a profile must lack cm-calibration. With --profile it must have cm-calibration. On the Gutenprint-style queue it must also show StpColorCorrection = Uncorrected. A profile kept for the printer's paper must mark the job even without --profile. "none" must cancel the kept one. The generic PDF queue must never show StpColorCorrection = Uncorrected.